Fetching a group is slow because each article takes a full ARTICLE/NEXT round trip before the next one is asked for. On a high-latency server a large group therefore crawls. Users want the fetch to keep several article requests in flight at once. They want to choose how many, with a depth of one still giving today's one-at-a-time behaviour. The setting should be available in the settings file, the setup dialog and the setup options.

Today the group fetch is strictly lock-step: after GROUP it sends ARTICLE, then NEXT, and repeats until NEXT fails or the cursor passes GROUP's last article. The settings struct has nothing that controls this, so latency multiplies by the article count. I want a depth setting that sits beside InitialFetch in AppSettings and follows its pattern. It stays out of the file unless it differs from the default, and ReadPipelineDepth falls back to the default of 32 when the key is missing or outside 1 to kMaxPipelineDepth (256). I fall back to the default rather than reject so that a mistyped value still leaves a working fetch.

The header only declares the field, the constants and the reader. The rest of the work has to happen elsewhere. LoadSettings has to fill the field, and the setup dialog has to clamp the typed value into range. WriteSetupSettings should write the key only when the value is not the default, and the setup options need a pipelineDepth entry. The fetch code has to branch to a pipelined exchange when the depth is above 1, with FetchState shared between the two paths. Tests should pin down the reader's bounds: 0, 1, 256, 257 and a missing key. They should also check that depth 1 leaves the counters exactly where lock-step leaves them.